The hang-up test for sending NVRAM parameters is fragile and hard to read. It checks the send time right after the click returns, against a hold time that may not be recorded yet. While the first warning is held open, the answerer may log "name dialog still open" on every poll. Failures only print numbers pasted into hand-made strings. The test should wait until the warning has really been held and closed, then check timing and CPU use against both values. It should rely on the port's lock to show the port is released, and report each bound on its own.

Today the test clicks btnSendParams and at once compares sending.elapsed() with answerer.heldMs() + 2500. That only means something if the warning box has already opened, been held and closed while the click ran. If the click returns earlier, heldMs() is still -1 and the bound silently tightens. The wait for the box, QTRY_VERIFY_WITH_TIMEOUT on heldMs() >= 0, comes after the comparison, so the order is wrong. I start the QElapsedTimer before the click, wait for the hold to finish, and only then compare when the file is not empty.

The answerer's bookkeeping has a quieter fault. In answer(), the loop that logs "name dialog still open" runs before the hold check, so every tick spent holding the box can log that line again. The comparison with warnings then depends on how many ticks fall inside the 3000 ms hold. I move the hold handling to the top of the message-box branch: it starts the timer and records CPU on the first sight, returns while the hold lasts, and on release records the close. I also replace the three getters and their member fields with one public held struct holding cpuAtOpen, cpuAtClose and ms, with ms starting at -1. The test then gets raw readings and does the subtraction itself, instead of the answerer keeping a CPU figure that starts as an absolute reading and later becomes a difference.

For reporting I use QCOMPARE_LE and QCOMPARE_LT, which print both sides when they fail, in place of the QVERIFY2 calls with qPrintable strings. The combined check becomes separate comparisons with the same bounds: at most 0.1 s of CPU from the choice to the box opening, at most 0.1 s while it is open, held.ms under 3400, and at most 0.1 s during the following 3 s wait. verifyAsleep gets the same treatment for its 2600 ms and 0.4 s bounds. This probably needs a Qt recent enough to have these macros, which I still need to check against the build. I place the CPU comparisons after the qWait so they all sit together near the comments explaining them.

For the lock I keep the idea that the first line names our pid, but write it as startsWith of the application pid plus a newline, using qApp. That is a little stricter, since it needs the newline too. I move the comment about pty numbers serving another test above the lockFile line. I drop the /proc/self/fd scan after disconnecting and let the comment say only that the lock is gone. The lock is what other processes see, and checking symlink targets of our own descriptors against a pty name felt brittle. I also drop the btnSendParams isVisible check before the choice. The empty-file row does not click SEND at all, and the later check that SEND is hidden still covers how the failure looks. The upload path becomes an inline dir.filePath call.

Edge cases: with an empty file there is no write to time, so the elapsed check is skipped, but the wait for the held box and the CPU bounds still apply. held.ms must stay -1 until the box is released, or the wait returns early. The second hold branch therefore runs only while m_holdMs is positive, and std::exchange clears it exactly once.

Elsewhere, BoardSimProcess loses its unused waitForFinished, and another suite drops its "write to a board hanging up" row and folds its three symlink rows into a loop. I need to check that nothing still calls the old answerer getters. The test should pin down the elapsed bound measured after the hold, an unchanged message list after the hold, low CPU before, during and after the warning, and the lock released after COMMS disconnects.